Message formatting behaves differently per platform. On Windows it is capped near 1024 bytes and limited to what wvsprintfA understands, while POSIX uses vsnprintf. Other code calls snprintf or wsprintfA directly. Formatting should behave the same everywhere, with one truncation rule.

Today ShowInfo, ShowError and MessageSinkV all format through FormatTextV, which each platform layer defines on its own. The POSIX version wraps vsnprintf and clears the buffer when vsnprintf fails. The Windows version formats with wvsprintfA into a 1025-byte stack buffer and then copies the result with CopyText. So a message can be cut or rendered differently depending on the host. Other places also bypass this hook: the installer calls wsprintfA without any size argument, and the file-system and prompt code call snprintf directly.

Rather than patching the two FormatTextV bodies, I'm moving callers onto the single portable helper declared in platform/format_string.h. I'm dropping the declaration next to LoadRawText and both platform definitions. Callers keep their own buffers and pass sizeof, so truncation should probably stay at size minus one with a NUL always written. Tests should check a long line and an empty buffer. They should also confirm that MessageSinkV still saves and restores the last-error value.